When a host sets a parameter to a value no parameter can have, the effect stores that value exactly as given. A NaN, for example Tune set to NaN, lands in the current program and is reported back. The engine treats it as 0 and retunes. Values above 1, like Decay at 7, are reported, displayed and saved unchanged while the sound uses them clamped. The wanted behaviour: out-of-range values are kept, shown and saved clamped to 0..1, and a NaN leaves the previous value untouched, so state, display and sound agree.

Today setParameter writes whatever float arrives into the current program's values. The engine-level test currently pins the old behaviour. After setting kTune to NaN, the stored program 3 value and getParameter(kTune) are both NaN. The engine's tuneTarget() lands near 0.943877 because NaN is read as 0. The other-file tests show the same for out-of-range values: Decay at 1.5 is reported as 1.5 and displayed as "150.0000". The engine already clamps when it produces sound, so what the host sees and saves disagrees with what plays.

I want to sanitise each value at the entry point, before it reaches the program store and the engine. I don't want the display and save paths each clamping on their own, because then NaN would still sit in the store and ride out in chunks. The same rule needs to apply to chunks the host loads, probably per program, so each program keeps its own value for a NaN. A NaN means "no value": the store, getParameter and the engine's tune target all stay as they were. Infinities and huge magnitudes clamp to the nearest end. In-range values, including -0.0 and denormals, pass through bit for bit.

In this test I'll capture tuneTarget() before the calls and expect it unchanged after the NaN. I'll expect kTune in program 3 to still equal the factory value. I'll add kDecay set to 7 and expect 1 in the store, from getParameter, and in the editor update. The editor still gets three updates: kDamp, kDecay and index 9. The NaN produces no update, so the test checks updates[1] for kDecay. Program 2's kDamp must stay at its factory value. The include order also gets tidied so EditorParameterLink.h sits alphabetically among the plugin headers.